The palette load dialog's filters and the "all palettes" pattern are hand-typed strings. The command-line tool keeps its own list of palette extensions, and so does the format lookup, and these copies can drift apart. The work-file extension is likewise written out literally in several places in the file commands. I want one source of truth for which palette extensions exist, what the dialog calls them and which ones are pictures. The load dialog, the extension check and the tool's "unknown extension" message should all follow it. What users see should not change.

Right now Btn_LoadPalClick builds request.filters from five literal strings, ending in an "모든 팔레트" entry that repeats every pattern by hand. The palette-formats code has paletteFormatForExtension, which lowercases the extension and compares it against "gpl" and "act". The tool's isPaletteFileName uppercases the extension and checks for PAL, GPL and ACT, and cmdPalette prints ".PAL, .GPL, .ACT" as a fixed message. Adding a palette type today means editing four places. The work filter and the ".zws" appends in Btn_LoadSprClick and saveChoice also repeat the extension instead of using kWorkFileExtension.

I'll put the knowledge in one ordered table in the palette-formats code. Each row holds a name, an extension in capitals, whether it is a picture and the format used for writing. Next to the table go a lookup by path and a builder that groups consecutive rows sharing a name into one filter, so PNG and TGA become "그림의 팔레트 (*.PNG *.TGA)". The picture rows take their extensions from pageFormat, so they follow the page formats. In this file I'll fill the filters from that builder and build the "all" entry by walking the table. A hand-merged list in the dialog would just recreate the problem.

Edge cases: the lookup must treat a slash after the last dot as "no extension", the way the existing find_last_of("./") does. Case has to be ignored, which uppercasing and comparing against the capital extensions handles. paletteFormatForExtension must still return Own for pictures and for unknown or missing extensions. The tool's check must reject pictures, and its message must list only non-picture extensions.

For the work file, I'll compose the filter, the "every" pattern and the saved-name suffix from kWorkFileExtension as Latin-1. Tests should pin the exact filter lists: the five palette filters with "모든 팔레트 (*.PAL *.GPL *.ACT *.PNG *.TGA)", and the sprite-load list ending in "작업 파일 (*.zws)" and "모든 포맷 (*.TGA *.GPF *.PNG *.zws)". Those lists show that the user-visible text stays the same.